The sources are formatted inconsistently. Some lines run well past the width used elsewhere, some are wrapped by hand at arbitrary points, and trailing comments sit one column off from their neighbours. Short function bodies are spread over several lines in one place and kept on one line in another. Table-like initializer lists in the tests wrap halfway through a row. I want the whole tree, tests included, brought to one automatic formatting style, so that running the formatter produces no changes and later diffs show only real edits. No behaviour, test value or message text may change.

In this test file the formatting varies from place to place. `mark_results` is a single assignment chain split over three lines. One of the `AjusteLineal` case rows has its trailing comment one space short of the row below it. The `y` assignment in the `OrdenarPor` random test is one long line. The case tables in `Methods.WorkedExample`, `Methods.BevertonHolt` and `Methods.FailuresKeepTheFieldsOfLaterSteps` break their braced rows wherever the line happened to get long, sometimes leaving `false, false` or a lone `false` on a continuation line. The other files have the same kinds of problems: long `connect` calls wrapped by hand, constructor initializers hanging after the colon, one-line `case` labels with `return` on the same line, and struct member comments padded to one shared column.

The root problem is that nothing enforces a layout. Each edit was wrapped by whoever wrote it, so the same construct looks different from one file to the next. Every reformat by hand also adds noise to later reviews.

I will let the formatter decide every line across the tree rather than tidying these spots one by one. Fixing them by hand would only produce another local style that drifts again. The formatter's output has some consequences I accept. A short body like `mark_results` joins onto one line. Lines over the limit break at an operator or after the `=`. A braced initializer whose elements do not fit on one continuation line puts one element per line. That last rule makes rows such as the `gulland-holt` worked example and the failure cases much taller than they were. I considered keeping the compact tables by turning formatting off around them, but that leaves hand-maintained regions again and weakens the "formatter output is final" rule. Rows that fit within the limit stay on one line, such as `ford-walford slope below 0` and `gulland equal increments`, which now join up.

The part that needs care is the long Spanish messages in the failure table. They are built by concatenating adjacent string literals, and the formatter must not split or rejoin a literal. It only moves whole literals. The expected text has to match the library's message byte for byte, so I will check that the concatenated strings are unchanged. Accented characters such as "á" and "−" probably count as several bytes toward the column limit. That may make some lines break earlier than they look like they should, which is harmless. The numbers in the tables must also survive intact: `2.0 / 3.0`, `27.0 / 28.0`, the expected rounded strings such as "0.6931" and "1.6584", and the `L_Inf` values 15.5 and 20.

The other files get the same pass. That covers the `shown` helper and the `MethodKind` tables in the UI code, the `Counts` constructor, the loops in `minimize`, the `layout_name` switch and the `DataSet` member comments. In the `FitStatistics` failures table, the "Q = 0" lambda now has its two statements on separate lines, and its trailing arguments stay packed after the closing brace. None of this changes control flow. Still, I will read through the reflowed `if` in `minimize` and the lambdas to confirm the operators and braces are the same.

No new test logic is needed, because behaviour must not move. The existing tests should pass unchanged, and the expected values and messages in the case tables must read exactly as before. The lasting check is that running the formatter over the tree after this pass changes nothing, so the layout holds from here on.